The command-line tool's tests against the simulator have grown a few inconsistencies. The background-process helper exposes its QProcess as a public member, and one test reaches into it directly. One check measures elapsed time with a different kind of timer from the rest of the file. Another check on the recorded request lines uses a hand-built boolean instead of the file's usual pattern matching. I want these tests tidied so the helper keeps its process to itself and the checks read uniformly. The tests should assert exactly what they assert today.

The `Background` class starts the tool as a child process with its own runtime and config directories. It offers `Lines`, `Stop` and `Err`, but it also leaves its `QProcess process` in the public section. Only one caller uses that: the listen test calls `listen.process.waitForStarted()` before sleeping a second and feeding bytes to the line. Every other test goes through the helper's methods. I want the process private, named `process_` like the other private members `config_` and `out_`. Then the helper's interface is just the three methods, and nobody can poke at the child's state from outside.

Making it private means the listen test can no longer call `waitForStarted`, so that assertion goes. I think this loses little. The test already sleeps 1000 ms after constructing the helper so the tool can open the port. If the program failed to start, the later `Lines` call would come back short and its size or content checks would fail. The only cost is a less direct failure message in that unlikely case. Waiting for start inside the constructor would be another way to keep the check, but that changes behaviour for every test, and I'd rather not do that here.

In the watch stop test, the bound on how long `Stop(SIGTERM)` may take is measured with a `QElapsedTimer` compared against 2000 ms. The file already uses `QDeadlineTimer` for its waiting loops. A deadline of 2000 ms checked with `hasExpired()` after the stop says the same thing more directly, and the `QElapsedTimer` include can go. The meaning should stay as close as I can keep it. The old check requires elapsed to be strictly less than 2000 ms. `hasExpired` is true once the deadline is reached, so the new check also fails at or past two seconds, ignoring sub-millisecond differences. I'll keep the message "the stop waited for the reply time-out".

The scan test checks that the first received request carries `speed=19200` and the third carries `speed=4800`. Today it does this with `value(0)` and `value(2)`, a `contains` on each, and the joined lines streamed as the failure message. The file probably already has a `Matches` helper for regex checks on output, so I'll join the three lines and match them against a pattern. The pattern is anchored at the start and says the first line contains `speed=19200`, any second line follows, and the third line contains `speed=4800`. Using `[^\n]*` keeps each part on its own line, so the two speeds can't be matched across lines. If fewer than three lines arrive, the pattern needs two newlines and cannot match, just as `value()` would return empty strings and fail before. Whether `Matches` shows the text on failure still needs a look. If it does, the explicit streamed message isn't needed.

Nothing outside this file should depend on `Background::process`, since the class is local to the test file. A search for `.process.` in the file is enough to confirm there are no other users before making it private. The `QDeadlineTimer` include stays, since it is still used.

This is a pure refactor of tests, so no new test is called for. The existing tests are the pin. Scan must still require the remembered speed on the first request and the given speed on the third. Watch must still fail if the stop takes two seconds or more, and listen must still see its frames cut correctly. I'll run these suites to confirm they pass as before.